The odds table widget owns its own copy of the string grid, so the window and the odds board can't share one source of truth. Its double-click signal also has a vague name. Wanted: the view shows a grid owned elsewhere and announces left double clicks clearly.

Today OddsGrid holds a StringGrid m_grid built with the arguments 6, 3, 1 and exposes it through mutable and const grid() accessors. The StringGridModel is built over that member. Anyone who fills the table reaches into the view and edits its grid. Now the main window hands each event to an odds board that owns the state, so the view should only display. I'll take a const StringGrid& in the constructor and keep a reference, and drop both accessors. That beats keeping a copy and syncing it, which would mean two grids that can drift. The cost is a lifetime rule: the grid must outlive the view. I'll note that in the header comment.

The model is still built from m_grid, now a reference, so it reads the owner's grid. I should check whether StringGridModel takes a const grid. The signal dblClick becomes leftDoubleClicked, which matches what eventFilter already checks: a left-button MouseButtonDblClick on the viewport or the header's viewport. Every place that constructs OddsGrid or connects dblClick needs updating. A test should pin down that refresh() shows changes the owner makes to the grid, and that a left double click on the header emits leftDoubleClicked.